The fit currently accepts observations that do not actually determine the orbit and reports results with zero uncertainty. Five rows taken at one moment pass the count check. A flat curve from an orbit seen face-on leaves e and ω open. When the fit fails, it also cannot say why. The fit should refuse in these cases. Callers, the lesson and the loadable module, should learn the reason so students get a message that explains the problem instead of a misleading result.

Today FitObservations returns a bare optional. It only checks that there are at least four observations and that the first tick is at least 1, so duplicate rows at one tick count as separate observations. Covariance uses a pseudo-inverse: it zeroes out directions whose eigenvalue falls below SmallestEigenvalueRatio of the largest. An undetermined parameter therefore comes out with an error of zero, which is exactly the wrong message. I will count distinct ticks after sorting. Covariance will return nothing whenever the smallest eigenvalue is below the ratio, since an infinite uncertainty is no fit at all. The function will return a result together with a refusal reason: too few moments, undetermined, or no solution. I prefer carrying a reason to reusing nullopt because the lesson needs three different German messages.

This test file mostly needs to follow the new return type by reading `.result`. It should also pin down that three observations are refused specifically as TooFewMoments, not just that there is no result. The noiseless and noisy coverage tests still have to pass, which probably shows the stricter eigenvalue cut does not reject well-posed fits. The lesson tests cover the duplicate-row and face-on cases. The module test checks that the reason survives loading.